Every peer component that looks up its neighbours through the proxy registrar repeats the same few lines. It fetches the proxy by registration name, adds a reference when one exists, and later releases the reference and clears the member. The Corvix component and the RTP manager each carry a private copy of this code, and the SIP protocol has its own lambda and member template. These copies can drift apart. Components should share one way of acquiring and releasing a peer proxy, with the same behaviour as today.

CQorCorvix has anonymous-namespace templates, Take and Drop. Take casts the result of VsGetCVsProxyRegistrar()->GetProxy(name) to the slot's type and calls Reference() only when the result is non-null. Drop calls Unreference() on a non-null slot and then sets it to nullptr. CQorRTPManager has the same two templates word for word. CQorSIPProtocol does the same work through a fetch lambda in Init and a ReleasePeer member template in its header. That makes three spellings of one contract. Nothing forces them to stay identical, and a later fix to one copy could easily miss the others.

I am putting VsTakeProxy and VsDropProxy next to the CVsProxyRegistrar declaration. Every caller already depends on that header for VsGetCVsProxyRegistrar. I am keeping them as free templates over T*&, not as registrar members or a smart-pointer wrapper. This matches the existing call shape of Take, Drop and ReleasePeer, so each of those call sites only changes its name, and the raw-pointer members stay as they are. The semantics must match the old code exactly. An unregistered name leaves the slot null with no Reference call. Dropping an already-null slot does nothing and leaves it null, so calling Done or ReleasePeers twice stays harmless. Here Init phase 1 takes all three peers and Done takes them back after Close(), and that order does not change.

The local templates have to go from this file and from the RTP manager. ReleasePeer and the lambda go from the SIP protocol. Otherwise the old copies linger. Other components probably have similar copies and need a look. A test should register a counting proxy and check that a take followed by a drop leaves the count balanced and the slot null. It should also check that a missing name gives a null slot, and that dropping null does nothing.